The paint-log tests have grown repetitive and should be trimmed without losing coverage. Two separate tests each show a named window and check the log: one checks that only the first paint and the hide are logged, the other that a window shown again is logged again. A stamp outside the expected range gets its own failure message, and the file handle uses a hand-written closer. I want fewer, denser tests that still prove a window is logged once when first painted and once when hidden, on every showing, with later repaints ignored each time.

The helper `linesOf` flushes the log file, reads it back, and checks each line. A line must have four space-separated fields and start with `calvenza-paint`, or the helper returns a single "malformed:" entry. Otherwise it parses the second field as a time stamp and, if it is more than a millisecond ahead of now or more than sixty seconds behind, returns a separate "stamp out of range:" entry. Either way the test fails and shows the offending line. Two prefixes don't help anyone, because the line itself shows what is wrong. So I fold the stamp check into the same condition. I parse the stamp with `fields.value(1)` before the size check, because `fields[1]` could be out of bounds on a short line. On such a line `value` gives an empty string, and the size test rejects the line first anyway.

The fixture holds the file in a `unique_ptr` with a small `FileCloser` struct. A deleter typed as `decltype(&std::fclose)` and initialised with `&std::fclose` does the same thing without the extra type. The catch is that the pointer now has to be given a deleter at construction, so the member gets a default initializer of null and `&std::fclose`. I should check that `m_file` is still reset before `m_log` is torn down in the cleanup, as it is now.

The main redundancy is in the two window tests. `windowIsLoggedOnceWhenFirstPaintedAndWhenHidden` shows `inputBox` once, repaints it and changes a child label, then hides it. `windowShownAgainIsLoggedAgain` shows and hides `messageBox` twice but never repaints in between. Neither test checks that the "only the first paint counts" rule still holds after a window comes back. I merge them into one test that loops twice. Each pass shows the window, waits until the log holds `2 * i + 1` lines, forces a repaint and changes the child's text to the loop index, waits a little, and hides. The final comparison then expects exactly painted, hidden, painted, hidden for `inputBox`. Any stray line from a later paint in either pass would break that list.

One edge case is timing. `QTRY_COMPARE` only waits for the line count to arrive. The extra paints then get a fixed 50 ms to show up before the hide, as in the current first test. That is the same leniency as today, now applied to both showings.

`hiddenWindowPaintedIntoAnImageIsNotLogged` sets the object name `Tavola`. Nothing is supposed to be logged there, so the name never appears in any expectation and can go. The test still checks that rendering into an image writes nothing. `windowWithoutNameIsLoggedByClass` stays as it is.

The other test files get the same treatment: merged data rows, helpers folded into their only caller, duplicate checks removed. Nothing in the code under test changes. What this file must still pin down is that each line carries a recent wall-clock stamp and the right prefix, and that the first paint and the hide are logged on every showing and nothing else is. It must also check that an unnamed window is logged by its class and that off-screen rendering is never logged.